The progress helpers are badly formatted. The `AddJobControls` declaration and definition have continuation parameters that do not line up with the opening parenthesis. The speed-suffix line in `ProgressText` is also wrapped awkwardly. I want both files brought in line with the project's formatter so that they read consistently and future diffs stay clean. Behaviour must not change.

At present, `AddJobControls` puts `textName` on the first line, right after `bar`. That pushes the line long, and the second line, holding `cancelName`, sits at a fixed indent instead of lining up under the opening parenthesis. The header declaration has the same mismatch, which probably happened when the return type grew to `std::tuple<QLabel*, QPushButton*>` and nobody reflowed the parameters. In `ProgressText`, the `text +=` statement that appends the " · ", speed and "/s" pieces breaks after the second operand. The formatter would rather break after `+=` and keep the whole right-hand side on one line.

The fix is whitespace only. I move `textName` down next to `cancelName` and align the continuation under the first parameter, in both the definition and the declaration, so the two stay identical. I also re-wrap the `text +=` line. I will not touch the "left" branch, the throttle code or any logic. No new test is needed. The real check is that the build still compiles and that running the formatter over both files afterwards leaves nothing to change.